Right now a struct! always molds and forms as "make struct! [] []". Its fields and their values never show, even though structs can now be built through the ffi layer. Printing or probing a struct should give "make struct! [spec] [values]", with the field spec and the current values molded, so users can see what a struct holds. A struct that reaches itself through a reference field must not recurse forever. A build without the ffi layer should keep the old empty text.

Today write_value handles TypeId::Struct by appending the fixed text "make struct! [] []", so every struct looks empty. The ffi layer behind g_foreign now supplies struct_spec_text and struct_pick, and pick 2 probably returns a block of field values. I'll add write_struct. It falls back to the empty text when the value has no gc record or when g_foreign.struct_spec_text is unset, which covers builds without the ffi layer. Otherwise it writes the spec text, then each value molded and separated by a space. I mold the values even under form, so string and char fields keep their quoting. That way the output still reads as a valid make expression.

Cycles are the edge case. A reference field could hold the struct itself. I'll reuse the object-cycle guard: if g_mold.objects already contains v.gc, or Nest reports too deep, I write "make struct! [...]". Otherwise I push the struct with Pushed for the duration. write_value needs a forward declaration above write_struct. Tests should pin down:
- the molded text of a simple struct with char and integer fields;
- that form gives the same text;
- the self-referencing case ending in "[...]";
- the empty text when the ffi layer is absent.